The seams the model and library layers use to reach the UI are named inconsistently. Some carry a "Link" suffix, while EditorSurface, BankPageLists and LibrarianLists do not. Because of that, it is hard to tell from a name whether something is a replaceable slot-installed interface or a concrete object. The command routing entry point is also called "send", which reads like sending a MIDI message.

The editor-surface and list seams should follow the project's naming for such links. The routing call should say that it goes through the router. Tests and benchmarks should keep working under the new names.

Right now the routing test derives DisplayCounter from EditorSurface. It swaps it in with EditorSurface::slot.install and restores the previous pointer in the Routing destructor. The drawn-button test calls CommandRoute::send(4, 1007, 0, 0) and CommandRoute::send(4, 99, 0, 0) to show that the buttons only reach the router while the EditXWindow exists. The same EditorSurface slot pattern appears across the codebase: the recording surface helper, the watching surface in screenshot tests, the step-edit test that uninstalls the surface to check Update_Sequencer is harmless, the sequencer-page benchmark, and EditorPanelsSurface, which iterates kTopFramePanels and kVoicePanels. The program-selection test also depends on BankPageLists and LibrarianLists and includes ProgramListsLink.h.

I am renaming rather than adding aliases. A typedef would leave two names for one seam, which is the inconsistency I want to remove. So EditorSurface becomes EditorSurfaceLink in its own header, model/EditorSurfaceLink.h. The panel constant arrays move with it. The library lists split into BankPageListsLink.h and LibrarianListsLink.h instead of the shared ProgramListsLink.h. CommandRoute::send becomes CommandRoute::router. Every subclass, every slot.install call, and every saved-previous-pointer member has to follow. That covers the window classes holding previousSurface_ and the recording helper's previous_. Other callers of CommandRoute::send in production code probably need the same update, and I still need to grep for them.

The behaviour must not change. The install/restore pairing is the edge case that matters. Each test still captures the pointer returned by install and puts it back on teardown, and the step-edit test still installs nullptr temporarily. The existing routing assertions are the guard: the voice page appears, arrangement 7 is recorded, and a command after discard does not recreate the window. If the suite compiles and passes unchanged apart from the names, the rename is complete.